The continuous-reconstruction benchmark's per-thread CPU figures are no longer trustworthy now that the simulated sensor draws its images on threads of its own. The run still assumes the capture thread pays for the rendering and that every new thread belongs to the SDK, so the drawing threads get mistaken for the capture or compute thread. The counters should charge capture, compute and the sensor's drawing separately. The report should also add a steady-state profile rate that leaves out start and stop, and the share of images the sensor drew before their trigger arrived.

The benchmark snapshots the process's thread ids before it calls ContinuousRestructionStart. After the timed loop it treats every thread that was not in that snapshot as one of the run's own. Thread ids are handed out in creation order, so it takes the last new thread as the compute thread and, when there are at least two, the first as the capture thread. The comment explains that the capture thread also pays for the simulated sensor's rendering. That stops being true once the simulator renders on separate threads named "qcam-draw", which the new header text describes and the simulator's tests look up by name. If those threads are created after the snapshot, they land in the "started" list. Then started.back() may be a drawing thread, and compute_cpu_% silently reports the sensor's drawing cost.

I separate threads by name rather than by order. I add a small helper that reads /proc/self/task/<tid>/comm. Every thread named "qcam-draw" goes into a sensorCpu sum, whether or not it existed before the run. The SDK's threads are still whatever is left and new. That keeps the creation-order rule for capture and compute but makes it independent of when the simulator spawns its drawers. I also flip the guards. A single new thread is the capture thread, because it is created first. So capture needs a non-empty list and compute needs at least two entries, not the other way round. I could try to tell drawers apart by creation time or by counting them, but their lifetime belongs to the simulator and the name is the only stable mark. sensorCpu sums every drawing thread's whole CPU time. If a drawer was alive before t0, its earlier time is probably small but is included. That is worth keeping in mind when reading sensor_cpu_%.

profiles/s divides all results by the whole wall time, including start-up and the stop. I want a steady_profiles/s beside it. When the 20th result is delivered (kSettled), I record its nFrameNum and the time. I keep updating the last result's number and time on every delivery. The rate is the difference in result numbers over the time between those two points. Using result numbers instead of delivered count means results that were produced but never fetched still count. The counter is zero when delivered does not exceed kSettled, or when the interval is zero, so short runs give no meaningless value.

For the draw-ahead share I read SimCameraGetDrawAheadCounts before the start and after the stop, taking only the second output, the count of drawn-ahead images that were actually delivered. I divide the difference by the triggers accepted in the run, guarded against zero images like slot_drop_%. This shows how often the exposure matched a pre-drawn image. It matters for understanding sensor_cpu_%, because pre-drawn images that go unused are wasted drawing.

The file's header comment has to say what the run now reports: rates over the whole run and its steady middle, the three CPU shares, and the drawn-ahead share. The comment on thread attribution must no longer claim that capture pays for rendering. SimCameraGetDrawAheadCounts and the drawing threads come from the simulator side, so the benchmark depends on that API being exported. I still need to check that the device's teardown stops the drawers before the next benchmark case. The destructor appears to wait for them.

A test of the benchmark itself should pin down a few things on a simulated sensor. compute_cpu_% must not rise with the sensor's drawing load. sensor_cpu_% must be non-zero while streaming. drawn_ahead_% must stay between 0 and 100. steady_profiles/s must be reported only once more than kSettled results have been delivered.